Several test files each define their own scratch-directory class, each with its own /tmp name pattern and its own way of cleaning up. The config tests should use one shared temporary-directory helper like the rest of the suite, so there is one behaviour to maintain and trust.

The config test file carries a private TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/qvcfgXXXXXX" template and assigns the result without checking for nullptr. Its destructor shells out to "rm -rf" and ignores the exit code. It also offers write(name, body), which writes a file under the directory and returns its path. The docs tests, the process-runner support code and the FTN ScratchDir all have near-copies that handle failure and cleanup each in their own way. Keeping these copies apart is why they have drifted.

Since the other files are moving to a shared helper header, I include that header here and replace the local class with a using-declaration for qvtest::TempDir. The tests keep the name TempDir and do not change. The tests in this file call path() and probably write(), so the shared class needs to provide both with the same meaning. I still need to check that its write() returns the full path the way the old one did. The existing config tests are the check here: they should pass unchanged against the shared helper.